The series start-up benchmarks report wall-clock time, which is right because the start-up may spread over every core. The CPU column next to it is not useful, though. It counts only the benchmark's own thread, so work the start-up hands to other threads never shows up. That leaves no way to tell how much total work the start costs compared with the bare-decode floor, and on a busy or small machine the wall time alone can't separate "did more work" from "got less of the machine". The CPU column should reflect the whole process's work for these series benchmarks.

The three series benchmarks, BM_StartSeries, BM_BareDecodeSeries and BM_BareDecodeReusedBuffer, are each registered for the small 50×640×480 case and the large 30×12MP case. All six use millisecond units and UseRealTime. UseRealTime makes the iteration count and the headline number follow wall-clock time, and that is correct, since the comment says the start-up may use every core. But the reported CPU time is still Google Benchmark's default, which is the CPU time of the calling thread only. If BM_StartSeries fans decoding out to a pool, the CPU column undercounts its work, probably badly. So it can't be set beside the bare-decode floor, which presumably runs on the calling thread.

The fix the library offers is MeasureProcessCPUTime, which switches the CPU column to the work of every thread in the process. I'm keeping UseRealTime alongside it so the wall time stays the primary figure, and the CPU column becomes a comparable measure of total work whatever share of the machine the run got. I'm applying it to all six registrations, not just the start ones, so the floors are measured the same way and the comparison is like for like. Writing a manual timer that sums thread times myself would duplicate what the library already does.

One caveat: process CPU time includes any background threads the process owns, such as pools idling or still busy from an earlier benchmark, so leftover work can bleed in. That is probably minor, but it is worth checking that the start benchmark's threads finish within the timed region. I'm extending the comment to say what the CPU column now means. BM_TapToFrame is a different measurement, and I'm leaving it as it is. There's nothing to test beyond confirming that the CPU column for BM_StartSeries now exceeds its real time when it runs multi-threaded.